argdump only works when KEZ_ARGDUMP is set. Without it the program exits with code 2 and records nothing. That makes it useless in the setup demo, where nobody sets the variable. It should fall back to writing a log in its current folder, so the demo shows what the installer passed.

Right now WinMain reads KEZ_ARGDUMP into a 1024-byte buffer with GetEnvironmentVariableA. If the call returns 0, it returns 2 before doing anything else. That suits the end-to-end tests, which set the variable, but the setup demo starts argdump without it. I want a default instead: argdump.log, a relative name, so it lands in whatever folder the program runs from. The cwd line in the log already records that folder.

There is a second case to handle. When the value doesn't fit, GetEnvironmentVariableA returns the size it needs, which is at least sizeof(out), and the buffer holds nothing usable. So I treat both 0 and a value at or above sizeof(out) as "no name" and copy the default into out. That replaces the early exit. The header comment needs to mention the fallback and the demo. A test should check that without the variable a run creates argdump.log in its current folder and still writes the start and cwd lines. The existing tests with the variable set should behave as before.